The main window of Price Catalogs has a fixed size, so long category names and order texts get cut off, and staff cannot make it bigger. It also never says which data folder it is reading from. After choosing a new folder under File, Path, the window keeps showing the old orders until the program is restarted. Nothing confirms where a printed sheet went, and there is no Exit in the File menu. The wanted result has five parts. The window can be resized and comes back where it was left. The current data folder and the last action show at the bottom. A newly chosen folder loads right away, or the user is told clearly why it cannot load yet. The category and order that were chosen are remembered.

Today frmPrice fixes its size at 360 by 578 pixels, the old 5400 by 8670 twips, in the constructor. It reads the data folder once at load and keeps it in m_dataFolder. Nothing in the window tells the user which folder that is, or whether the shop database is there. The folder chooser can write a new folder to the marker file, but the main window has no way to pick it up. So the staff see stale orders without knowing it. Printing reports only failures. A sheet that was printed or saved to a file gives no feedback at all.

I want to drop the fixed size and let the window remember its geometry, probably through a shared helper for keeping a window's place. The category combo gets a minimum contents length so a name like "Letterheads and Envelopes" shows whole. For the footer I need two labels that elide, one for the folder and one for the last action. An elided label needs the real width to work out its text, so the window has to handle resizeEvent. I also need a public reloadDataFolder that the folder chooser calls when the user clicks Continue. It runs loadOrders, loadCategories and loadPriceData again, clears the order and prices shown, and refreshes the folder line. I could restart the window instead, but that would lose its place and the user's work, and reloading in place is simpler.

The hard case is a run in progress. Swapping the database under a running pricing run would mix data from two folders. So while m_running is set, reloadDataFolder keeps the old folder and shows kFolderChangedDuringRun. That message tells the user the new folder is saved and how to load it once the run finishes. Remembering the category and order needs some care. rememberCategory and rememberOrder write to QSettings, and restoreCategory only picks a saved name that still exists in the list just loaded. This matters after a folder change, because the new database may not have that category. A File, Exit action goes into the menu next to Path, Printer and Categories. The printing code has to return more than a failure string: it must also give the printer name or the file written, so showStatus can say "sent to the printer" or "saved as".

The window tests need updating. The main window, the category editor and the folder chooser no longer have a fixed size in the control table, and the two new labels and mnuExit have to be listed. The lblLastAction label should be hidden at start and the folder label visible. Tests should also check three things. Reloading during a run leaves the folder alone and shows the message. Reloading otherwise clears the order. A saved category that has disappeared is quietly skipped.